The migration step that builds the per-day problem summary (the event_days table, its read policy, the index on event openings, the two functions and the trigger on events) only works on a database that has never had it. If the recorded schema version is set back, or an earlier step has to be made again, rerunning the steps after it fails because those objects already exist. Running this step again should succeed and leave exactly what a first run leaves: the same objects and day rows rebuilt from the events, without duplicates or leftovers.

Today the event_days step is a plain list of CREATE statements: CREATE TABLE, CREATE POLICY, CREATE INDEX events_opened, CREATE FUNCTION for add_event_days and event_days_kept, and CREATE TRIGGER events_days. It then calls add_event_days over every cleared event. The GRANT, ENABLE ROW LEVEL SECURITY and REVOKE lines can already run a second time harmlessly. Every CREATE fails if its object is there. That is fine while each step runs only once. It breaks as soon as the runner is asked to redo steps past a point where this one already ran.

The schema test that checks a failing step is rolled back whole shows this. It sets the version back to the alert channels step and expects a rerun to bring the database to the current version. It used pgHistorySchema::version as that step's number. Now that this step comes after it, I pin the alert channels step to 12. The end check compares against pgHistorySchema::version, so the steps after 12 have to run again over what they left.

For each object I pick the idempotent form Postgres offers. The table and index get IF NOT EXISTS. Both functions get CREATE OR REPLACE, which works because their signatures and return types do not change. Postgres has no CREATE OR REPLACE for policies, and I don't want to depend on a version that has it for triggers, so the policy and the trigger get a DROP ... IF EXISTS just before their CREATE. I considered dropping and recreating the whole table. That would also drop the policy and grants with it, and it is a bigger move than needed. Keeping the table and rebuilding its contents is enough.

The contents are the subtle part. The refill calls add_event_days for every cleared event. That function probably merges hour bits into an existing row for the site, day, kind and host, so running it over rows from an earlier run would add to stale data or double-count. I clear event_days right before the refill, so the rows always come fresh from the current events. The DELETE runs in the same step, which the test name says is rolled back whole on failure, so a failed rerun should not leave the table empty. The trigger is recreated before the DELETE. If rows were written during the step, the full refill after it covers them anyway.

Edge cases: a rerun on a database whose events have changed since the first run should show the current events, not the old summary, and the DELETE guarantees that. The index name events_opened is kept, so an existing index with a different definition would be left as is. That's acceptable, since earlier runs only ever created it with this definition. The retention part later in the step removes days before the first month kept. I still need to check that it is also safe to run twice.

The test should pin down that migrating from version 12 succeeds and reaches pgHistorySchema::version. Ideally it also checks that event_days holds the same rows after a rerun as after a fresh migrate, with no doubled hours. The team history test's host comparison is only being made to print readably on failure, and the readProblems reordering is separate and needs no change here.